When the network is built, tail and head module copies are paired context by context. The loop that steps through the contexts searches the tail copies for each context more often than it needs to. It should pair exactly the same copies while doing fewer lookups and reading more plainly.

In BuildNetwork, tails and heads are CopiesByContext containers, which are probably multimaps keyed by context. The outer loop takes the first tail of a context and calls equal_range on tails and on heads for that context. It then connects every tail copy to every head copy in that context. To reach the next context it calls tails.upper_bound(t->first), which searches again for the end that ts.second already holds. The result is correct but does one extra search per context and hides the fact that groups are contiguous. I'll make ts and h const, and after the inner loops set t to ts.second, with a short comment explaining why.

Since upper_bound(key) equals equal_range(key).second, the pairing does not change. A context with tails but no matching heads still adds nothing and moves on, and an empty tails container skips the loop. A test should check that several tail copies in one context each link to all head copies of that context only. It should also check that sinks are still recorded for leaf heads.